Hover hints on the loader's main window are all drawn 500 pixels wide. A short hint such as "Min: 1;  Max: 8;" sits in a wide, mostly empty box, and runs of blanks inside a hint collapse to one. A hint should be as wide as its widest line. Only a hint longer than 500 pixels should wrap at that width. Line breaks and every blank should show as written. The address-and-port ":" label keeps the platform's own tooltip, and rich-text hints are passed on unchanged. This matters because the hints carry values and spacing that must read exactly.

Today the hint handler catches the tooltip event. For every control except TntLabel9, and for every hint that is not already rich text, it wraps the text in a one-cell HTML table with width set to HintMaxWidth, which is 500. It escapes the text and turns newlines into <br>. Because the table width is fixed, the label always grows to 500 pixels, however short the hint is. Because the text goes through HTML, consecutive spaces collapse into one, so "Min: 1;  Max: 8;" loses its double blank.

The width of the table should come from the hint itself. I will measure each line separately with QFontMetrics on QToolTip::font() and take the widest, since a newline-separated hint is as wide as its longest line and not as the whole string. A shared builder then turns the text and that measured width into the tooltip HTML. It needs to cap the width at HintMaxWidth and keep blanks, probably by emitting non-collapsing whitespace instead of plain spaces. I considered a plain QLabel word-wrap or leaving the text as plain text. But Qt's plain tooltips do not wrap at a chosen width, and the existing table approach already gives that wrap point. So the fix is to change the width and the escaping, not the mechanism.

HintMaxWidth is used by the test as well as the handler, so it moves out of the main-window file into the shared header, TranslatedLayout.h, next to the builder. The test file then includes that header and can use the same constant instead of repeating 500. The exclusions stay the same: TntLabel9 keeps its untouched text, and rich text is not rewrapped.

There are a few edge cases to check. A single line shorter than 500 must give exactly one line of height, not a wrapped box. A two-line hint should be as wide as "First line  here" and keep both lines. A hint wider than the cap must wrap inside 500 pixels rather than stretch. I make the long sample more than twice the cap so that at least three lines are certain. I also keep a triple blank inside that sample so blank handling is tested during wrapping too. Tooltip frames and margins add a few pixels, so width checks need some slack; 20 pixels is enough and still far below 500.

The test needs a way to see what the user would see. I will send a QHelpEvent of type ToolTip to the control and wait until a visible top-level widget named "qtooltip_label" appears. I then read its text, width and height. To compare with the original hint, I convert rich text back to plain through QTextDocument. I strip the leading and trailing newlines that the table adds, and nothing else, so doubled spaces must survive the round trip.

The test should then pin down four cases on Button1 and TntLabel9. For each, the plain text must equal the hint exactly. The width must lie between the measured text width and that width plus 20, or between HintMaxWidth and HintMaxWidth plus 20 for the long hint. The height must be at least the expected number of lines times lineSpacing, and below two lines for the short hint. TntLabel9 must receive the hint exactly as set, with no width bound. The test hides the tooltip before each case and at the end so cases do not see each other's labels.